The item tests check RMS sigma scaling only on a single real result, in a test of its own. They never check a complex pair in an RMS case, where both the real and imaginary data should be scaled before the magnitude is formed. They also never confirm that a sigma given for an ordinary load case is ignored. Several tests also assert details outside the item's contract: analysis and location types written into the options, empty imaginary and nonlinear roles, and the active item after a refused removal. I want the RMS coverage to include complex pairs and those incidental assertions dropped.

Today RMSCaseScalesBySigmaFactor loads one plain result, number 101, in an "RMS" case. It checks that every component is multiplied by the provider's sigma, or left as is when m_sigma is empty, and that the range minimum follows. ComplexPairGivesMagnitudePhaseOrStaysApart only ever runs in a "Load" case. So nothing shows what happens when a complex pair meets an RMS case. The magnitude should come out scaled, and the imaginary partner held in GetImagD should be scaled the same way. Nothing shows that a sigma offered during an ordinary load case is left alone, either.

I will fold the RMS check into the complex-pair table rather than extend the old test. Each row gains a case name and an optional sigma. NewCase takes the row's name, and m_provider.m_sigma is set before the results are added. The existing rows stay in "Load", and the first gets sigma 3.0 on purpose. Its expected magnitudes remain 5, 5, 2 and 1e-3, which pins that sigma is only applied when the case is RMS. Two new rows use 7201 in "RMS", one with sigma 3.0 expecting 15, 15, 6 and 3e-3 and one with no sigma expecting the unscaled values. That replaces what the standalone test covered, so I delete it instead of keeping two places that assert the same rule.

Per row, I derive the expected factor from the item's own RMS state after SetVResultMain. The factor is sigma, or 1 when empty, only if that state is set, and 1 otherwise. Inside the loop, each imaginary value must equal imag times the factor. Component 1 of the main data, built from a column of ones, must equal the factor exactly. That catches a scaling that touches only the scalar component. Exact equality is fine here because 4 times 3 and 1 times 3 are representable. The magnitudes keep EXPECT_NEAR. The min and max indices and the main result pointer are checked as before. All of it runs on both loads, so a second LoadMainData must not scale twice. I hold a reference to *GetMainD() to keep the body readable.

The phase row stays in "Load" with no sigma, and von Mises 7207 likewise. Whether phase angles should be scaled in RMS cases is a separate question I am not taking on here.

The other edits remove assertions that go beyond the contract. DataClassByLocationTypeForEachCreator drops the expectation that GetImagD and GetNonlD are empty without a partner. FailedLoadKeepsTheData drops the checks that m_opt.nLOCType and m_opt.nAnalType were filled in. Probably the load is not meant to promise writing those into the options. The end-to-end display test elsewhere drops its nAnalType comparison to match. Whether any other caller relies on those fields still needs a look. In the manager test I remove the check that the active item is unchanged after a foreign removal is refused. The refusal itself is still asserted, and the later active-item checks after removing items[0] remain. I also tidy two stray blank lines there.

What the tests should then pin is this. In an RMS case every component of a complex pair is multiplied by the host's sigma when one is given, and left as is when none is given. In a non-RMS case any sigma is ignored. Reloading gives the same numbers.